The viewer can now look at pictures, videos, webcams and GStreamer pipelines through the simulated camera. A source's gaze, meaning where it looks and how wide its field is, can be set when the source is chosen, but it cannot be moved while watching. I want a plain left drag on the picture to move the gaze. Shift and drag should still draw a measurement region. Neither gesture may trigger the other: a gaze drag must never leave a region behind, and drawing a region must never move the gaze. Without this, looking around a scene means restarting with new options.

Until now the only drag on the shown picture is the region tool, which takes Shift and drag and ends with a region in the measurement's region holder. Sources built on the simulated camera that look at a scene (image, video, webcam, gst) now carry a Gaze in their choice, written as gaze=X:Y and field=F. I am giving the running source a shared CSourceGaze that ActiveSourceGaze() returns. It returns null for sources without a gaze, so the Gaze tools command is enabled only when one exists. The dialog gets a CGazeDrag attached to the client widget over the view, alongside a CGazeWindow that the Tools menu toggles and places beside the main window in the same way as the statistics window.

Only the modifier tells the two drags apart. I could have added a mode switch, but a plain drag for the gaze and Shift for regions keeps the region gesture as it is now, with no extra state. The risk is that both filters see the same press. Both probably watch the view's parent widget, so each has to test the modifier itself and leave the other's drag alone. The gaze drag should also do nothing when there is no active gaze.

The test lives in the tool windows test fixture. It writes a flat 64×64 grey PGM and selects it as an image: source, then opens the dialog and shows a grabbed frame so the shown frame's destination rectangle is real. It builds press, move and release events at one third and one half of that rectangle. It maps them from the view into the parent area, the widget the tools listen on, and sends them there with the chosen modifiers. A plain drag must change gaze->Get() and leave Region() empty. A Shift drag afterwards must leave the gaze equal to where the first drag left it and must produce a region. Running the two drags in this order checks both directions of the conflict in one test. The grey picture is enough because only geometry matters here, not pixel content.